Two gaps show up in the workstation tiles of the console. First, an operator has no way to tell that a workstation was told to close its session because its account ran empty. The tile gives no sign of it, and the reason is lost once the state changes. The reason should read after the state text, the tile should warn, and the status bar should keep saying it under the connection's key until it is taken back. Second, a screen reader gets nothing useful from a tile. It should hear the workstation's full name and long state, and it should follow the selected tile as the selection moves.

At present `subUpdateState` derives everything from `kStates[state_]`. That covers the picture, the severity passed to `StatusGUI`, and the long or short state text, picked by `size_`. For announced states on a state change, it also adds a status bar message under `connectionIndex_`. No field carries an extra reason, so the console cannot express "closed because the account is empty". `Active(bool)` only swaps the background role, so nothing assistive learns that the selection moved.

I'll add a `notice_` string with a `Notice` getter and setter. The console's refresh already has the record in hand, so it can pass the empty-account text or an empty string each time. That makes an unchanged value the common case, and the setter should return early when the value is the same. Otherwise it stores the value, runs `subUpdateState(false)` to redraw, handles the status bar, and emits `PropertyChanged("Notice")`. In `subUpdateState` the text becomes the state text, then " - ", then the notice. The severity is raised to at least 3 with `std::max` whenever a notice is present, so the badge warns in any state.

The status bar is the subtle part. Messages sit under the connection key, and a state change removes whatever is under that key. I want the notice to survive the state change that the close itself causes. So on a state change to a non-announced state, `subUpdateState` re-adds the notice through a small `announceNotice` helper. It uses image index 3 and the text "name - notice", built by `noticeText`. When the new state is announced, that state's own message wins, and since it already contains the state text it also carries the notice. Taking the notice back must not delete a state's own message. So before overwriting `notice_`, I check whether the item under the key has exactly the old `noticeText()`. I remove the message only when it is ours, or when a new notice is about to replace it. The ordering matters here. `subUpdateState(false)` runs before the removal and re-announce, so a fresh notice is the last thing written under the key.

For accessibility I'll expose `spokenName` and `spokenDescription` for an accessible interface, which probably lives in a separate tile-accessible unit together with a list container for `fraWksn`. The name is the caption, or the label text when the caption is empty. It is followed by the long state text even in a compact tile, because a short form like "N/Pres" says little, and then the notice. The description joins the customer id, the customer info and the computer name, skipping empty ones. In `Active`, only an actual change fires anything. It sends a state-change event for `selected`, and a `Selection` event when the tile becomes active. These events go through a replaceable sink rather than straight to `QAccessible::updateAccessibility`, so tests can record them.

The other pieces: the header declarations, the workstation page creating the tile list instead of a plain frame, and the console refresh feeding the notice.

Tests should pin down several things. The state text with the notice appended. Severity 3. The notice text and image index under the key. The notice surviving a change to a plain state. The notice being removed when it is cleared. A later announced state keeping its own message after the notice is cleared. On the accessibility side, the list role and item count, item names using the full name and long state, selection following clicks, and offscreen states tracking the scroll bar.